The assistant test suites each carry their own copy of the same setup and teardown: a shown host form at 96 DPI, an assistant with animations off, and an event log. The test WAV generator is also duplicated. Keeping several copies in step is error-prone, so each should live in one place.

Today AssistantLifecycle derives straight from ::testing::Test. Its SetUp overrides the logical DPI to 96, creates a platform::Form named "HostForm", moves it to (0, 0, 6000, 4500) and shows it. It then creates a HelpAssistent on that form, switches off move and bubble animation, and attaches the EventLog. TearDown closes the shared windows, resets the host and clears the DPI override. AssistantMessages repeats this verbatim, members included, and any tweak has to be made twice.

I'll put the fixture once, in the assistant test support header beside CloseSharedWindows and EventLog, with the same members `host`, `a` and `log` so test bodies compile unchanged. That header then needs gtest, the screen header and <memory>. AssistantLifecycle keeps only its Window() helper. SquareWave, copied the same way, moves into testing_support in the same pass. Nothing new needs testing: every existing lifecycle and message test should pass as before.